A simulated board that runs for hours keeps every request it receives in its log, so memory grows without limit. The log should be capped to the newest requests. Counting requests since the last clear, waiting for requests, and the simulator's fault trigger and status output must stay correct after the cap.

Today SimBoard::Impl::answer appends every well-formed request to a vector that only clearRequests() empties. waitForRequests compares that vector's size with the requested count. The simulator also uses requests().size() in two places: to decide when to arm faults and to print a per-board request count. That call copies the whole log every loop iteration until the faults are armed. Once I cap the log, the vector's size no longer equals the number of requests received. So I'll keep a separate total, logTotal, which rises on every request and goes back to zero in clearRequests(). I'll expose it as requestCount() and have waitForRequests use it.

For trimming, I'd rather not erase one element per push, since erasing from the front of a vector is costly. Instead, when the log reaches kLogKeep (1 << 16), I'll drop the oldest half in one go. The log then holds between half and all of the cap. The header comment should describe this honestly. countRequests still counts only what is kept, which probably needs a note or a look from callers. A test should push past the cap and check three things: requestCount keeps rising, requests() stays bounded, and waitForRequests succeeds for counts above the cap.